On the stock screen, a lot row in the stock grid (and a sale row) can only be chosen with the mouse. Someone working by keyboard alone cannot pick the row under the cursor. Pressing Enter on the current row should choose it, just as a click does.

Right now Tcpkcf connects only QAbstractItemView::clicked on m_lotGrid and m_saleGrid to lotClicked and saleClicked. Keyboard navigation moves the current index, but nothing loads that row into the entry fields. Qt emits activated when Enter or Return is pressed on the current index, and on a double-click too on most platforms. So I'll connect activated on both grids to the same slots. That reuses the existing handlers rather than adding a key event filter or a separate keyboard path. A plain click still goes through clicked, so I don't expect a double call on a single click, though a double-click probably runs the handler more than once. That should be harmless if the slots only fill fields, but it still needs a look.

In the damage-entry test I'll replace the row click with keyboard input. The test focuses 产品库存, sets the current index to row 0, column 1, presses Return, and checks that 产品名称 becomes 月季. Separately, in the sale test I'll pin down that 结款金额 is hidden until the 结款情况 pick list is set to index 2, the partial-settlement choice.